In the voucher-building window, issuing a single voucher from the supplier grid's context action pays the money out with no confirmation question and no message afterwards. The list refreshes and the row changes, but nothing on screen says what was just issued. The user should see a clear note in the window afterwards, with the supplier's name and the amount in reais. Cash has left, and the operator should be able to confirm it at a glance.

Today Lancar_este_valeClick registers the current row and builds a Vale from the key and the voucher value. It calls lancaComALista to post it, and on success it calls releLista for that supplier. That is all. Since no question is asked before the money goes out, the only feedback is the grid redrawing, and the row that was acted on may no longer look the same after releLista. So I need to capture what was issued before the list is reread. The supplier's NOME has to be read from Tb_Fornecedor along with the key and value, because after releLista the dataset's current row may no longer be that supplier.

A message box after the fact would add a click to every voucher and work against the fast flow. I'd rather add a sunken, styled-panel label under Grid_Fornecedor on the "Montar" tab. It sits in the vertical layout without stretch, so the grid keeps the space. The header gets a QLabel pointer, lb_Status, next to the other widgets. I'll flip the success test into an early return, so the label is set only when lancaComALista reports success. A failed posting then leaves whatever text was there before.

The amount is formatted with db::formatNumber and "#,##0.00", which needs the numberformat header. The name is trimmed because the field is probably padded. Whether the batch action Lancar_vales_marcadosClick should also report is a separate question. For now I leave it untouched.

A test should issue one voucher and check that the label reads "Vale lançado: <name> - R$ <value>" with thousands grouping and two decimals. It should also check that a failed posting does not change the label.